When a dev server cannot start because its port is already taken, the host gives no help. It should be able to report which process holds a given port: its pid, name, start time, whether it belongs to the same user, and whether it is one of the runner's own groups. It should also be able to stop that holder, but only when the pid the page names really is the one listening on that port. Both operations need tests that use a real listening socket.

I need a real listening TCP socket in the app's command tests, so that I can ask who owns its port and check that the answer is this test process. The group_stats test already defines a small Listening struct. It binds 127.0.0.1 on a port the system picks, listens, and reads the port back with getsockname. Rather than write a second copy, I'll move it into the shared testing header next to RecordingSink, in the vexa::testing namespace. That header then needs the socket, netinet and arpa/inet includes, and group_stats drops its own copies and pulls the struct in with a using-declaration.

Since the struct owns a descriptor and closes it in its destructor, I'll delete copying so a copy can't close the same fd twice. The new command test closes the fd early to check that port_owner then answers null. After closing it, the test sets fd to -1, so the destructor's close only fails harmlessly. The commands test should check that the owner is this process, that procId is null, and that stopping someone else's pid is refused. It should also check that ports 0 and 70000 are rejected at once.